Pictures are now converted into the display's colours, but when the desktop does not say which ICC profile the monitor uses, the viewer can only assume sRGB. Users with a calibrated monitor need a way to choose the monitor's profile file on the preview settings page. Leaving the choice empty should mean sRGB, and stray spaces around a typed path should not break it.

The preview settings page (CPreviewSetting) currently covers magnification, rotation, preimage size and two flags. It has no way to name a monitor profile, and AppSettings has no field to keep one. The decode path now converts into DisplayProfile(), so the missing piece is the user's fallback file. I'm adding a "カラーマネジメント" group to this page with a line edit (id 1090) and a browse button (id 1091). The button opens a non-native file dialog with an .icc/.icm filter and an all-files filter. OnInitDialog fills the edit from DisplayProfile, and validate stores the text trimmed. I'm using a free-text edit rather than a read-only path with only a browse button so that the user can paste a path or clear it. Clearing it is how one returns to the desktop's profile or sRGB. Because the text is free, trimming matters, since a pasted path often carries spaces. The browse button gets setAutoDefault(false) so Enter in the edit still means OK.

The dialog test should open page 3 and check that the edit shows the stored path and that the browse button exists. It should then type a path with leading and trailing spaces, press OK, and confirm the stored value is trimmed. Finally it should reopen the page with that value, clear the edit, press OK, and confirm the setting comes back empty. Where the setting is persisted and read back still needs a look.